The channel record code keeps its own table of bit fields and its own byte-level helpers that duplicate the generic layout record views. Channel records should read and write through the shared layout views and field definitions, so that the channel-specific duplication goes away.

Right now Record is a concrete class deriving from ConstRecord. It holds a private write pointer w_, and its setters write one field at a time. The channel code has its own ChannelRecordView, with its own Field enum, bit-range table and raw p_/w_ access. I want ChannelRecordView to be a typed read-only view built on ConstRecord, and ChannelRecord to add setters on top of it. A plain Record can't carry those typed getters: deriving ChannelRecord from both Record and ChannelRecordView would put ConstRecord in the hierarchy twice.

So I'm turning Record into a template, BasicRecord<View>, that derives from whichever read-only view it is given. Record stays as an alias for BasicRecord<ConstRecord>, so existing callers keep compiling. I'm also making w_ protected so that derived setters can use it directly; setters such as SetFreqOrNone need only Set and SetNoFreq. Tests should check that Get and Set with layout::channel field defs, for example kPower and kScan, round-trip through both the view and the writer.